The device link now keeps its serial side in a separate private header, and operations share the line one dialogue at a time. The test fixture has to keep building against that split. Tests also need two things. They must reach the serial side for facts the public operations do not show. They must be able to act at the moment a command is about to be sent, on the thread sending it, so overlapping operations can be checked deterministically.

The fixture includes TRUSBDevice.h and wraps the driver backend in HookedBackend. Its `after` callback fires only once a call has returned. The public header no longer declares the serial helpers, such as reading lines, parsing, the failure path and cancelling a transfer, because they move into TRUSBDeviceLink. So I switch the fixture's include to that header and add an accessor that casts the stored device to TRUSBDeviceLink&. The cast assumes init() really builds that derived type, which I still need to confirm. Making the link's members public on TRUSBDevice again would undo the split, so a test-only cast is cheaper.

For the new rules (operations wait for the line in start order, and a transfer or clock setting pauses the online loop and restarts it afterwards), tests need to start a second operation while the first is mid-dialogue. An `after` hook is too late for that: the emulator has already seen the byte. So write() gets a `before` hook, given the first byte and called on the writing thread. It is skipped for zero-length writes, while `after` keeps reporting byte 0 for those. Tests should show that a clock setting started during the online loop stops it, runs, and then resumes the mode. They should also show that queued operations keep their start order.